With the sales indexes widened to speed up the customer ranking and the per-day sales figures, the damaged-pages test breaks: "analyse sales" over damaged sales pages no longer fails. The test should keep its guarantee for the commands that must still read the damaged rows.

damagedPagesWriteNothing damages the sales pages of a set that still opens. It then expects four commands to end with 3 and leave their old files alone: export to csv and xlsx, print to pdf, and a plain "analyse sales". The sales indexes are becoming Sale_Dat_Pay on (Dat, ID, Num, Pay) and Sale_CID_Dat on (CID, Dat, Pay), replacing Sale_Dat and Sale_CID. With them, the customer ranking and the per-day sales can be answered from index pages alone. The plain analysis probably never reaches the damaged rows, so it gives sound figures, and expecting 3 from it is now wrong.

I could damage the index pages as well, but that tests something different. Instead I keep an analysis in the list that still has to read the rows: "analyse sales --by salesman". The salesman is probably not in any of these indexes. The test must still check that OUT/a.csv is left untouched, and a comment should say why the other analyses are left out. The sqlite_stat1 lookups elsewhere stop naming Sale_Dat for the same reason.